Opening a DICOM file today has three problems. A pipe, a directory or a device such as /dev/zero can be handed to the reader, and the open may block or run on without end instead of failing. Bytes that are already in memory cannot be read without first writing them to a file. And listing the images of a file with very many items, say a hundred thousand, is far too slow. Only regular files should open, and a pipe should fail at once. A header-only open should still answer any later question about the file. The image list must keep its present keys, order and rules for duplicate numbers.

The decoder side now takes pixel data through the stream's Bytes(position, size), a pointer into the stream's memory, instead of reading into per-thread scratch buffers through a count of remaining bytes. So TDicomStream probably holds the file's bytes in memory, either read from a file or lent by the caller. My tests have to pin down the contract around that: what a header-only open loads, when the rest comes in, and what a stream over borrowed memory refuses.

For the header case I build a file with PatientName, then a 40000-byte private element, then StudyDescription and a small 8-bit pixel value. I open it with TDicomExtent::Headers and a TReadBuffer. Size() must already report the full file length. PatientName must come back as "DOE^J " and StudyDescription, which lies past the long element, as "FAR ". So any walk that goes beyond what has been loaded must pull in the rest rather than stop short. ScanImages must still find the one image. A Read of 8 bytes from four bytes before the end must return 4, with the last pixel byte equal to 4. That checks that a read near the end is clipped and not treated as an error.

The same bytes, wrapped without a copy through the pointer-and-length constructor, must give "FAR " for StudyDescription. Write on that stream must return 0, because the memory belongs to the caller. I prefer this over copying into a TMemoryStream, which would double the memory for large series.

For non-regular files I make a fifo with mkfifo in the temporary directory. Constructing a stream on it must throw EFOpenError straight away. Nobody ever writes to the fifo, so an implementation that opens it for a blocking read would hang the test, and that hang is exactly what the test should catch. The directory itself and /dev/zero must also throw EFOpenError. I need Exception.h for that type, and sys/stat.h for mkfifo.

The scan test covers the indexing. I write 100000 items. Every even item carries an InstanceNumber that counts down from the top, and every odd item has none. Per the existing rule, an unnumbered item takes Count + 1 at its pixel data. That number can clash with one given earlier, and then the later item replaces the entry. I mirror that rule in a std::map keyed with the same "%4d" formatting the key checks in the existing scan tests compare against, padded with leading spaces. The expected position of each item is where the item header begins plus 8. After the scan, Count, every Key and every Position must match the map in order. A second ScanImages must add nothing. Building the expected keys needs cstdio and map.

The size is chosen so that an implementation inserting each entry into a sorted list, quadratic overall, is noticeably slow. Collecting the entries and sorting once, with a later entry winning on a clashing key, keeps it fast. The test checks only the results, so timing stays out of the assertions. The separate stream test for seek and count limits probably goes with the same rework, but it belongs to its own file.